A caller of SplitScript has no clean way to stop the split partway. Today the only way is to throw from the statement callback. Callers should be able to say "stop here" without treating it as a failure, for example after a statement fails or the user cancels. Once they do, no later statement may be handed on.

Right now onStatement returns void. SplitScript calls it at each unquoted ';' outside a comment and then carries on scanning. The header says a failure thrown by onStatement ends the split at once, so an exception is the only way out. That pushes an ordinary decision, such as stopping after an error or a cancel, onto the error path. It also puts a throw through code that pumps events. I will make the callback return bool, where false means stop. The documented contract becomes that returning false or throwing ends the split at once and nothing after that statement is handed on.

In the loop I take the statement's start, advance statementStart, and then return right away when the callback says false. That way neither the remaining text nor any later processEvents call is reached. The trailing text after the last ';' still gets delivered as one more statement. I should check whether a false there needs any handling, though probably nothing follows it anyway. Every existing caller has to change its lambda to return true, and each one needs a look. Tests should pin down three things:
- When the callback returns false on the first of several statements, it is called exactly once and the trailing statement never arrives.
- Returning true keeps the current behaviour.
- A throw still ends the split.